When LeanAddGroupOBJ cannot append to the destination OBJ, it reports "a required text or buffer is missing", even though every argument was given. Callers should get a distinct code meaning the group was not appended, so they can tell a write problem from a bad call.

LeanAddGroupOBJ returns kFailed when cutAtLines fails or a piece is unreadable. It returns kMissingArg in two cases: when out.openAppend(destPath) fails, and when writePiecesInOrder reports Pieces::Unwritten or out.commit() fails. The codes table describes kMissingArg as a missing text or buffer, which is wrong for both cases. kOutputNotCreated shares the same value, -2, so the number alone cannot separate the two meanings. I could reuse kOutputNotCreated, but its text is about creating or writing an output file, while this path appends to an existing one. So I am adding a dedicated kNotAppended code to the table and returning it in both places. Other entries that misuse codes in the same way get their own specific codes as well.

The kFailed returns stay as they are. The comment says a failed read or write is cut back, so the destination keeps what it had. A test should therefore check three things. An unopenable or unwritable destination yields kNotAppended, and the file is unchanged. An unreadable source still yields kFailed. addToGroupsList is not called in either failure case.